With the external lock screen process handling the lock, these tests do not run the overlay as it runs in a Wayland session. Only in that setting does the lock screen process take over. Nothing checks that the overlay never builds any panels of its own when it is asked to prepare them.

The tests also poll the overlay's momentary active state, and that state can flip faster than a poll catches it.

The tests should set up the Wayland case and wait for the final unlock. Then they should check the whole order of overlay notifications, so these lock paths are tested reliably.

Right now `start()` creates the `LockScreenProcess` and installs it as the overlay's session lock. It never tells the overlay it is in a Wayland session, but that is the only setting where this process does the locking. `preparePanels` is getting an early return when `m_waylandSession` is set, because in Wayland no panel of ours is ever shown. So `start()` should call `setWaylandSession(true)` before the session lock is set. The PIN test should then call `preparePanels()` directly and assert that `builtPanels()` is still empty after `lock()`. Checking emptiness straight after `lock()` proves little unless something actually tried to build panels.

The PIN test waits with `QTRY_VERIFY` for `isOverlayActive()` to become true, then false. The standin script can type "0000", fail, type "1234" and unlock quickly. If the whole cycle finishes between polls, the wait for "active" never succeeds even though the behaviour is right. The steady end point is the "unlock" line in the log. I'll wait for that one with `QTRY_COMPARE`, then check both PIN lines together with a single comparison on `logLines().mid(1, 2)`. After that I'll compare `m_stack->posted` exactly against `keepAwakeStateChanged`, `overlayDidActivate`, `overlayDidDeactivate`. That pins down both the order and that nothing extra is posted, without depending on poll timing. The existing check that `crashGuard` is not running stays.

The "die" test has the same race. I'll wait for "unlock" instead, then check that "start 2" and "1234 True 0" are in the log. I'll also check that `overlayDidActivate` was posted exactly once and the overlay ended up inactive. A second process taking over the lock must not activate the overlay again; the count of one is what shows that.

The refusal test counts the string literal "overlayActiveChanged". That probably no longer matches any name that gets posted, so a count of zero passes no matter what happens. I'll check instead that `posted` does not contain `Event::overlayDidActivate`, using the shared constant. If the name changes, the test then fails to compile instead of silently passing.